The shared test dialog template is still named `kTestDialog`, in k-prefix style. File-scope constants such as `ID_PAGE_BUTTON` and `ID_TAB` are upper-case, and `PAGE_CONTROLS` and `PAGE_TEMPLATE` follow that style in another test file. This test should use the upper-case name `TEST_DIALOG` so the suite follows one naming convention.

Two message-box hook tests build a `mfc_test::RecordingDialog` from `mfc_test::kTestDialog`. `CaptionIsTheGivenOneOrVNConfig` uses it in both the constructor and `Create`. `BoxFromInsideAModalDialogReachesTheHook` uses it only in the constructor. The constant is being renamed to `TEST_DIALOG`, to match upper-case file-scope constants like `ID_PAGE_BUTTON` and `ID_TAB`. Once the rename lands, every use here has to follow or the file stops compiling.

The simplest alternative is a temporary alias keeping `kTestDialog` alive. I'd rather not, because it leaves two spellings for the same object. The other tests that use it (dialog templates, modal loop, tab control, message dispatch) are being updated together with this one. The shared helper that declares the constant still needs a check to confirm it exports the new name. Behaviour stays the same, so no new test is needed. It is enough that the hook tests compile and still pass.